The code and tests don't follow the project's formatting style. Some lines run past the column limit, continuation arguments aren't aligned with the opening parenthesis, and include lists are out of order. Reformat so the sources match the formatter's output and style checks stay clean, with no change in behaviour.

In this benchmark, BM_RiempiRicerca builds a queue::ListeCoda from three new VistaCoda views and the tab widget. The call sits on two lines. The first is long, and the continuation is indented to an arbitrary column instead of lining up under the opening parenthesis. The same pattern shows up in other benchmarks and tests. There are also overlong lines in connect calls and make_unique. In a couple of files, the common_ui includes sort before common/statoprocesso.h. All of this reads as code that was never run through the formatter, probably after renames that changed identifier lengths.

The fix is purely mechanical. I put each new view on its own line, aligned with the opening parenthesis. I wrap long expressions and streamed messages, and re-sort includes alphabetically. I don't want to touch logic, argument order or ownership: the views are still passed as raw new pointers parented through &schede. Nothing here needs a new test. The existing benchmarks and tests should compile and behave identically, and a formatter check should then report no differences.